Engines built with version compatibility (TensorRT 10 and later) cannot be described in the network JSON. It has no way to mark one, so there are no test engines carrying host code. Users need to write `"version_compatible": true` and have it read, checked as a boolean, and carried into the network.

Right now `network_at` whitelists the top-level keys name, max_batch_size, refittable, inputs, outputs, layers and profiles. Anything else is rejected by `allow_keys`, so a JSON network can't say it is version compatible. The `Network` struct is getting a `version_compatible` bool, and the serializer packs it next to refittable in the flags byte. That leaves the JSON reader as the missing piece. I'll add the key to the allowed set and parse it exactly like refittable: optional, must be a JSON boolean, otherwise fail on "version_compatible" with "expected true or false". When absent, the default stays false.

The JSON reader shouldn't check the major itself. The major check lives in the network checker, which refuses it before TensorRT 10, and the runtime refuses it unless host code is allowed. Tests should pin down that a non-boolean is rejected, that an omitted key leaves false, and that true survives serialization and round-trips.